When stopped inside a nested function that is defined within a block of its host function, variables declared in that host block are read from the wrong frame and show wrong values. Host-block variables should resolve against the host's frame, just as the host's own variables do.

The scope chain is walked outward, and nestingLevel_ counts how many frames out a scope's variables live. For SE_FUNCTION and SE_ENTRY_FUNCTION entries the level goes up when the parent is not a block, or when the parent is an outlined OpenMP block. An SE_BLOCK entry, however, always keeps its parent's level. That is right when a block encloses another block of the same function. It is wrong when the parent is a function: a block that lies outside a function, such as the host's block in which a nested function is defined, belongs to the host's frame. Today it gets the nested function's level, so its variables are looked up one frame too close.

I'll compute once whether stepping to this entry leaves a function, meaning the parent is not a block. Both the function case and the block case will use that, so the rule is stated in one place and the comment covers both. The OpenMP condition stays attached to functions only. When the parent is any non-block scope type, the block also goes up a level. Probably only functions come before a block in the chain, but that needs a check. A test should read a host-block variable from inside a nested function and check its value. It should also confirm that blocks nested in blocks keep their level, and that OpenMP outlined blocks still resolve as before.